The Flate compressor uses libdeflate in one pass for every block that isn't short. That holds up for page content, fonts, CMaps and object and cross-reference streams, but image samples with noise in them, like photographs, come out longer than zlib level 9 would make them. Documents with such images end up bigger than they need to be. Callers that know they are compressing image samples should be able to ask for zlib level 9 instead. Everything else should keep the fast path, and existing callers should behave as they do today.

Today FlateCompress takes only the data and the output vector. It gets the thread's libdeflate compressor at kLibdeflateLevel 9 and appends a zlib stream to `out`. The header says a block of at most kFlateBothUpTo bytes is also run through zlib level 9 and the shorter result kept. Nothing tells the function what kind of data it has, so one strategy covers every stream. The header comment and the libdeflate level comment both say it is at least as small as zlib level 9 on content, font, image and cross-reference streams. Images are the part I now doubt.

Noisy samples are the reason. When I make the test image jitter from 3 below to 2 above a smooth sine, with the third channel's small random offset masked explicitly to a byte, libdeflate's single pass comes out longer than zlib level 9. Comparing both compressors on every large block would double the work on exactly the streams where speed matters. The caller already knows whether it holds image samples, so the cheaper fix is to let it say so. I'll add a selector with a one-pass libdeflate choice and a zlib choice, and default it to one-pass so every current call site keeps its behaviour. Which callers pass the zlib choice, probably the image writer, still needs a look in the rest of the project.

For the zlib path I reuse the thread-kept deflater that already serves short blocks, and rename it, since it will now handle whole blocks of any size. It has two problems for this job. First, it resizes `out` to its own output, which would clobber the caller's bytes. FlateCompress promises to append, so the deflater has to write after the existing size and, on failure, shrink back to that start so `out` is left as it was. Second, zlib's avail_in and avail_out are uInt. A large image could exceed that, and deflateBound grows past the input size, so I refuse counts above UINT_MAX / 2 rather than truncate silently. I'll make a thread_local instance so the zlib branch can run before the libdeflate compressor is even fetched. Otherwise a libdeflate allocation failure would wrongly block the zlib path.

The comments have to change with the behaviour. The header should say which kinds each choice suits. The libdeflate level comment should claim shortness only for the kinds the one-pass choice names, and note that lower levels are faster but longer.

In the tests, each size case carries the choice the writer makes for that kind. The check stays the same: the stream appends after a sentinel byte, inflates with zlib, and is no longer than level 9. I'm also widening the coverage. I add an object stream of 200 objects beside the 4-object one, which means ObjectStream takes a count. I add a CIDToGIDMap of two-byte glyph ids rising with gaps and resets, run one-pass. The noisy RGB image and the one-bit image run through zlib.

The test that used to show only per-character content getting longer under one-pass now loops over that content and the noisy image. Both use the default choice, which documents why those kinds are left to zlib. In the written-document check, the Python labelling should prefer /Subtype over /Type. That way an image stream is probably reported by its subtype rather than as a generic XObject, which makes any "longer than zlib level 9" line easier to read.